In the editor, Save As always preselects the input-file filter, and it overwrites whatever extension the user typed with the filter's extension. A report saved under its own name can therefore become an input file of the same name. A typed extension should be kept, and the dialog should start on the filter that matches the file's own extension.

Today FileSaveasItemClick sets FilterIndex to 1 no matter which file is open. After the dialog returns, it runs ChangeFileExt with ".DAT", ".SQD" or ".OUT" whenever the chosen filter is 1 to 3. So re-saving H2A.OUT while the default filter is still selected writes H2A.DAT, and that can overwrite the real input. Rewriting the extension is the cause. Only preselecting the right filter would not be enough, because a user who switches filters would still lose the typed extension. So the rule becomes: a name that has an extension is saved as typed, and a name with none gets the extension of filter 1, 2 or 3. Filter 4, or any index out of range, leaves the name alone.

I am pulling both rules into free functions declared in the header so they can be tested directly. The preselection compares the upper-cased extension cut to four characters, which means ".OUTX" maps to filter 3. Untitled and unknown extensions map to filter 4. The old extension table moves to a file-level constant. The tests should pin down the typed-name cases (for example "a.b.c" under filter 3 stays as it is), the preselected index for each kind of name, and that saving a report never creates or touches the DAT of the same name. The plot files should still follow the name that is written.